When a probe fails because the user may not open the serial device, the tool always says to join the device's group with 'sudo usermod -aG <group> $USER'. When the device belongs to root's group, that advice tells users to add themselves to root, which is wrong and harmful. The advice should fit the device's real owner, group and mode. If joining a sensible group would help, say so. If only root may use it, give the mode and owner and point to the administrator. The tests should cover each of these cases against a real device.

Today probePermissionDenied builds one case. Run as root, it runs the probe as the user nobody through setpriv with uid and gid 65534 and cleared groups, against the emulator's terminal. Run as anyone else, it makes a file in the test directory and strips all its permissions to stand in for the device. Either way it reads the file's group back with QFileInfo and expects the output to start with "permission denied: join the device's group" followed by that group and the usermod line. The test expects the join-the-group advice whatever the group is, even root. That mirrors the tool's own behaviour: it names whatever group owns the device.

The cause is that the advice ignores the mode and the group. A device owned by root:root with mode 0600 can only be fixed by an administrator, for example with a udev rule that gives it dialout and 0660. With 0660 but group root, the honest answer is to say that only root and the group root may read and write it, showing the mode string and the owners. Only when the group is something like dialout does "join the device's group" make sense. The probe's permission message in the tool has to change to make these distinctions, and I still need to look at where that message is built. This test pins the wording down.

I'm making the test data-driven with three rows: 0600 root root, 0660 root root, and 0660 root dialout. Each row carries the exact advice text expected after the device path. The mode and group have to be real on a real character device, because the text includes "crw-------" and the advice depends on it. The non-root fallback cannot provide that. A plain file owned by the test user can't be given to root, and its mode string would not start with "c". So I'm dropping the fallback and skipping unless geteuid is 0. The test then chowns the emulator's device to uid 0 and the row's group, and chmods it to the row's mode.

I'm also replacing nobody with a dedicated system user, qx7420-probe, created through useradd with no home and a nologin shell. Its uid and gid come from getpwnam, so the prober is a known unprivileged account rather than an assumed fixed id. I run useradd without checking its result, so a rerun where the user already exists still works, because getpwnam finds it. If the account or the row's group (dialout may be absent) cannot be found, the test skips rather than fails. Before the real check, a --version run as that user from QDir::tempPath() confirms that setpriv exists and that the binary is reachable. The probe itself also runs from the temp path, which the new user can probably enter, unlike the test's own directory.

For edge cases, --clear-groups matters: without it, the prober could keep a supplementary group and succeed. With dialout missing on a system, that row skips instead of giving a false result. Mode is carried as an int and cast to mode_t for chmod. I use QFile::encodeName for the path passed to chown and chmod, but the unencoded name for the tool's argument and for the expected prefix.

The test should pin down the following. The exit code is 1. The output starts with the device path, a colon, and the row's exact advice. The output never contains "-aG root" in any row, as a guard even where the prefix check would pass. The emulator receives no requests, so a refused open never reaches the radio.